The front-end run test's check that the recorded sound.wav is 44,100 Hz stereo compares a tuple of references to the header fields against a tuple of plain values. I want a plain value-to-value comparison, so the assertion is simpler to compile and its failure output is clear.

In MenuHitsPlanetAndTrackStepping, the result of ReadWav is a const WavSound. The check builds std::tie(sound.rate, sound.channels), a tuple of references into that const object, and compares it against std::tuple(44100, 2). This mixes a reference tuple with a value tuple inside ASSERT_EQ, which also has to print both sides when it fails. Reference tuples there are fragile. Depending on the field types and the toolchain, they probably draw conversion or comparison warnings or make the printed values less readable. The intent is only to compare two numbers, so holding references gives nothing.

I'll construct the left side with std::tuple as well, so both sides are value tuples copied from the header fields. That keeps a single assertion covering rate and channels together, rather than splitting it into two. The expected values stay 44100 and 2, and the duration and level checks that follow still read sound.rate and sound.samples unchanged. The test's behaviour is otherwise the same.